quillon-cli can only do two things today: read a target's versions (info) and update its firmware or database (update). Scripts that drive the Bramlet dongle still have to leave the terminal for several jobs. They cannot list the dongles, rewrite a dongle's USB configuration the way Bramlet Update does, or see the history of update sessions. They also get only human-readable text, which they then have to scrape. Add these commands. Add machine-readable JSON output on standard output, usable before or after the command. Add --version. Keep the existing exit codes meaningful across all commands.

The options header now offers two commands in CliCommand, Info and Update, both of which connect the dongle and press Go. Only one file is named: the firmware file for update, or the database with --database. Exit code 0 is called EXIT_UPDATED, which fits update but reads oddly for info. It fits even less for a command that only lists dongles. I am adding List, DongleUpdate and History to the enum, and a general EXIT_OK. EXIT_UPDATED stays as an alias of EXIT_OK, so the existing ExitCodeFor and outcome code keep compiling and meaning the same. A CommandName function gives each command its name on the command line, so the JSON reports and messages spell commands the same way as the parser. The name table belongs in the parser's file. CLI_PROGRAM names the program once.

CliOptions gains json, plus deviceGiven, because dongle-update without --device should take the dongle Bramlet Update would, which is the last one. The device default of 1 cannot express that. Using a sentinel device value instead would be murkier than an explicit flag. The file field now serves two commands: update's firmware or database file, and dongle-update's parameters file. Its comment has to say so.

ParseCliOptions has to check the named file for each command: for update as the updater would, and for dongle-update as the parameters file. It must also return 0 after --version, and the header comment needs to say both. The help text must say that --device and --json may come before or after the command. It must also say that a refusal before the run, with exit code 2, leaves standard output empty, even with --json. Tests should pin these down. CommandName must round-trip with the parser. dongle-update without --device must leave deviceGiven false. --json on either side of the command must parse the same. --version must exit 0. A refused parameters file must give EXIT_BAD_USAGE with nothing on standard output.